The client accepts any float in a server's svc_time message, including infinity or NaN. An infinite time holds the client clock for ever, and a demo stops reading later blocks. A non-finite time should be refused with a clear host error.

Today the svc_time case in CL_ParseServerMessage shifts message_times[0] into message_times[1] and then stores MSG_ReadFloat() straight into message_times[0], with no check. A +infinity value then freezes the client's idea of server time. The comment I mean to add says this would hold the clock for ever and keep a demo from reading any later block. NaN is no better, because every comparison against it fails. I will read the float into a local first and call Host_Error if std::isfinite rejects it. Because the check comes before the shift, the time history is left alone when the value is refused. The case needs braces for the local, and the file needs <cmath>.

Tests should send +infinity and quiet NaN and expect the exact message "CL_ParseServerMessage: svc_time is not a finite number". The infinity case should also check that a preset message_times[0] keeps its value. The existing case where time moves the history should still pass.